The record handlers for report and script output take the walk context as a mutable reference, even though none of them should change it. They need to accept a read-only context. That way the walker can pass a const one, and the signature states that printing a record leaves the shared walk state untouched.

Each handler pair (countersReport/countersScript and their siblings) is declared through the CFGSCRIBE_HANDLER_PAIR macro with WalkContext& ctx. Some free-standing declarations, such as unrecognisedReport/unrecognisedScript, use the same form. The bodies only read from the context: ctx.controller.receivers(), transmitters(), and schedulerEnabled(). Some helpers, such as printDtmfSection, already take const WalkContext&. The non-const parameter is a leftover that stops callers from holding the context as const.

I'll add const to the parameter in the macro, in the unrecognised handler declarations, and in every definition, including the ones with an unnamed parameter, like accessReport and schedulerScript. All of these have to match, or the definitions become separate overloads and linking breaks. I still need to check that controller.receivers(), transmitters() and schedulerEnabled() are const member functions, and that the HandlerTable function-pointer type is updated to the new signature. There is no output change to test. A clean build is the real check, plus existing report and script output staying identical.